When the hidden message window's queue fills, posting a notification is supposed to report that the queue is full. On Windows this works because the system caps each thread's queue (10 000 messages by default) and refuses further posts. Under window systems without that cap, Wine among them, posts never fail, so the library never reports a full queue and the host's queue can grow without limit. The full-queue report should behave the same on every window system, and it must not stay stuck when a host empties its queue without dispatching the messages.

Today `MessageLoop` keeps its hidden windows as plain pairs of `MessageWindow*` and `HWND`. `Post` sends the message to each of them with `PostMessageA`. It returns `kPosted` if any post succeeds, `kQueueFull` if every post fails, and `kNoWindow` if there are no windows. The full-queue result rests entirely on the system refusing a post, and the comment above `Post` says so. Where the window system never refuses, `kQueueFull` simply cannot happen. The cause is therefore not in our logic but in a guarantee we borrowed from Windows.

My plan is to enforce the bound myself. Each hidden window gets a count of library posts not yet taken from the queue, so the pair becomes a small `HiddenWindow` struct with a `waiting` field. `Post` stops being const. It skips any window whose count has reached `kPostedMessageLimit` and raises the count on every successful post. The window procedure lowers the count when a message reaches it.

I considered only querying the queue with `GetQueueStatus` and dropping the count. That does not work: it tells me whether some posted message is present, not how many. A count is the only way to reproduce a numeric bound. I keep the system's own refusal in place as well, so on Windows whichever limit comes first applies.

The hard case is a host that pulls posted messages off the queue without dispatching them, for example by removing them with PeekMessage and discarding them. The window procedure never runs, so the count never falls and the window would look full forever. So when the count says full, I ask the queue directly: if the high word of `GetQueueStatus(QS_POSTMESSAGE)` shows no posted message waiting, I reset the count to zero. That check covers any posted message, including ones not from the library, so it can only leave the count high, never wrongly clear it. `GetQueueStatus` looks at the calling thread's queue, so this is only meaningful when `Post` runs on the thread that owns the hidden windows. That still needs a look.

The decrement has edge cases of its own. A message sent from another thread, such as a system broadcast, reaches the window procedure without coming from the queue, so I skip it when `InSendMessage()` is true. Another program's posts to our window would lower the count too early, but only downward, and the system's bound still holds where it exists. I never decrement below zero. The decrement happens only under a live `LibraryCall`, matching the guard the handler dispatch already uses, and with an existing `instance_`. `Delivered` finds the window by handle. `Remove` destroys the window and erases its entry, so queued messages and their count go with it; I note that in a comment. The destructor and the code that adds windows move to the struct's fields.

A test should post past the limit without pumping messages and get `kQueueFull` even where the system imposes no cap. After pumping the loop, posting should succeed again. After the host drains its queue without dispatching, the next post should also succeed rather than stay refused.